The main window and the command-line terminal each do the board procedures on their own: checking the code the user types against the board's marker, and reading the board's reader type after connecting. Because the two copies are separate, they can drift apart, and a fix in one does not reach the other. Both front ends should go through one shared board session, so that code checks and reader-type reads behave the same in the window and in the terminal.

Today `Valida_Contra_Sistema` takes a reservation on the link and runs the code dialog. It then builds a `ContraPlaca` to read the marker and calls `ContraPlaca::verifica` itself with the dialog's code, typed password and current text. `Conectar_Desconectar` also opens its own `Reserva`, reads `DIR_TIPO_LECTOR` with `Lee_Byte`, and sets the reader type through `tipoLectorDeByte`. The terminal has its own `readReaderType` doing the same job. That duplication is what I want gone.

I'll have the form get its session through `sesion()` and call `checkCode` with the letter and the three dialog values. Only a `CodeCheck::Accepted` result counts as valid and sets `setConfirmado(true)`. For the reader type I'll call `readReaderType()` on the session. I'm not keeping the form's local helpers and just reusing them from the terminal, because the terminal is moving onto the same session object for its jobs. One owner of these exchanges is cleaner than two front ends each reaching into `Comunicacion_TZR`.

Edge cases. `sesion()` may be null, so the early return in `Valida_Contra_Sistema` now checks it next to `ocupado()` and the dialog. The later `sesion()->readReaderType()` only runs after that check has passed. The form's `Reserva` stays around the dialog and the code check, so I still need to confirm that `checkCode` and `readReaderType` take or tolerate the reservation the way the old inline code did. Tests should cover: an accepted code confirms, anything else returns false without confirming, a missing session refuses, and the reader type after connect matches what the old byte read produced.